In the accounting posting dialog, the lines grid uses fixed pixel column widths, so with larger fonts the titles and amounts get clipped. The date field shows the raw accounting date. I want every column readable in the window's font, at least five lines visible, and the date in the program's date format.

Today the header declares fecha_ as a DataEdit and the constructor makes it read-only alongside tipoComp_, prefijo_ and numero_. A data-bound edit probably shows the stored YYYYMMDD text as it is, with no formatting. I am turning fecha_ into a plain QLineEdit so I set its text myself, through a small helper that turns eight characters into YYYY/MM/DD and returns any other input just trimmed. Because it leaves the DataEdit loop, I still need to make it read-only separately. I am adding a fechaEdit() accessor so tests can read it, like the other accessors.

The grid's fixed widths (80, 45, 90 and so on) are the cause of the clipping. I am sizing each column from fontMetrics: its title and sample contents, with a money sample of 99,999,999.00, plus padding. The concept column takes the remaining width. kSize stays as the minimum, and the window grows when the font needs more room. Tests should pin down that the date shows as YYYY/MM/DD, that no column is narrower than its title or the money sample, and that the dialog is never smaller than kSize.